Three things about opening and reloading problem files need fixing. When opening a chosen file fails, the error box appears before the window's always-on-top state is put back; it should appear only after the window is restored. Reloading the current file should start from an emptied set, and a file that has lost all its items should reload as an empty list instead of failing. The range radio buttons should take focus when clicked, while still staying out of keyboard tab order.

Today OpenProblemFile calls restoreTopmost(raised) on the cancel path. On the chosen path it calls openChosenFile, which calls CheckProblemFile and shows the error message inside itself, before control returns and restoreTopmost runs. So a refused file is reported while the window is still in its dialog state. I will move the work into a private loadChosenFile that returns std::optional<AppError> and shows nothing. OpenProblemFile can then restore topmost first and show the message afterwards, with one path for both cancel and load. openChosenFile keeps its bool signature and its visible behaviour: it shows the error itself and returns !error. On failure m_chosenFileName still falls back to m_set.path, so a refused open leaves the loaded set untouched.

ReloadProblemFile currently hands m_set straight to LoadProblemFile without emptying it. I will call ClearProblemSet first, so the reload starts from an empty set and does not depend on what LoadProblemFile overwrites. The loader side changes too. LoadProblemFile stops refusing a zero-item file, while CheckProblemFile keeps the ApplicationDefined refusal, so opening an empty file is still refused. One thing I still need to check is what ClearProblemSet touches besides the records, since a reload whose load fails now leaves the set cleared.

In afterLoad the Rndop radio buttons get Qt::ClickFocus instead of Qt::NoFocus. Tests should cover three things. A reload after the file loses its items should succeed with totalCount 0. A reload of a missing file should still report FileNotFound. A failing OpenProblemFile should call the topmost restore before it shows the error message.